The sources are being regrouped into directories, with the log handler under core and test helpers under tests/support. The log handler implementation must build against that layout. The note in purgeOld on keeping the active log file should also say what goes wrong if it is deleted.

The implementation includes its header by bare name, "QUserLogHandler.h". That only resolves while the header sits beside it or on a flat include path. With the project reorganised, I include it as "core/QUserLogHandler.h", so it resolves against the project root, the same way the test now reaches "tests/support/TempWorkDir.h". I prefer this to adding every new subdirectory to the include path, because qualified paths make a file's location obvious and avoid name clashes later. The build configuration probably still needs a look to confirm the project root is on the include path and the moved files are listed correctly.

While here, I expand the comment in purgeOld about skipping the active file. The condition stays the same: it skips the file matching the absolute path of the one being written, and anything that is not a regular file. The old comment only said the file must stay. The real reason is that the open stream keeps writing into the deleted file, so every later line would be lost. The existing tests, with their includes updated, should still build and pass. A purge test should keep checking that the active file survives even when it is older than the cutoff.